Our test peer client gathers everything the controller sends into one buffer, so a test cannot tell how the writes were split on the wire. The paced POINT.INI base-point import needs tests that check each line arrives as its own separate send. Each read should also be kept separately, not only the joined bytes.

Right now the test peer client's readyRead handler appends `m_socket.readAll()` onto `m_received`, and that joined buffer is all a test can see. `received()` and `text()` both return it. For the base-point import that is not enough. The import sends command lines with a pause between them. A test needs to check that each line came as its own write and not glued to the next. The joined buffer looks the same in both cases.

I'll keep a `QList<QByteArray>` of the reads, one entry per readyRead, and expose it as `reads()`. `received()` stays as it is for existing tests. `clear()` has to empty both, or old reads would carry over into the next check. One caveat: TCP does not promise that reads match writes. Back-to-back writes can merge, and a slow peer can cause a split. So a test should rely on the import's pause between lines and put its assertions on the reads list, not on the joined text.